The application has no broadcast engine running. It should own one that runs on its own thread from startup. Its slots and the objects it creates should live on that thread rather than the GUI thread. At clean-up the engine's thread should finish before the log file closes, and the engine should be reachable from the application object.

Today setupCoreObjects builds only the recordings manager and the default playlist, and cleanUp deletes those two and then closes the log under the log mutex. I am adding an OndeloBroadcaster, which is a QThread subclass. I create it first, then call moveToThread on the object itself before start. That way queued slot calls land on the engine thread, and so does anything its run() parents. Without the move, the object's affinity stays with the GUI thread and its slots would run there. I log "moveToThread" so the ordering can be seen. In cleanUp I quit and wait before deleting, and I do it ahead of the log-closing block, so the thread's final logging still reaches the file. A null check keeps a repeated cleanUp harmless.

The header needs a forward declaration, the m_broadcaster member and a broadcaster() accessor. A test should check that the broadcaster is running, that thread() is the broadcaster itself, that a blocking queued lambda runs on it, that the log holds the moveToThread line, and that after cleanUp the accessor returns null. It should also check that the thread's last log line comes after "Cleaning up ODApplication".